The list command loads the privacy catalogue through its own separate path. The other searching commands set up a full engine, with the registry and this system's folders. Listing should get its catalogue the same way, so that where the file is found, its warnings, and how failure is reported all match those commands.

Right now RunList fills a local PrivacyConfigs through LoadCatalogue and returns kExitNoCatalogue if that fails. It then builds the tree from that object, with context.options.all deciding what is included. That is a second way of reading the catalogue, separate from the engine. The commands that search instead go through OpenEngine. It opens the registry (from --registry on Linux) and builds the engine with the folders and the stored settings, writing nothing. It loads the catalogue, prints its warnings, and reports the reason when it fails. I am switching RunList to OpenEngine and building the tree from session->engine().Catalogue(). I am not trimming the old loader down, because keeping two loaders invites drift.

The exit code on failure stays kExitNoCatalogue, and the rest of the loop is unchanged. Listing now needs a registry that opens, so a bad --registry on Linux would probably make list fail too. The session attaches to Ctrl+C for its lifetime and detaches in its destructor. I still need to check whether catalogue_loader has any other callers before I remove it. A test should pin down that list's output is the same as before, with and without --all and --json. It should also pin down that a missing catalogue still exits with kExitNoCatalogue.